When a folder can't be made on the server, the error question can show the wrong folder name. If the name contains "%@", the server's reply gets pasted into it. The question should show the folder name exactly as written, isolated from the text around it, and keep the server's reply whole.

In AskFolderError I load the "MsgDCrErr" format and put the folder name over its first "%@". Then I search again for a "%@" in the string that now contains the name. If the name itself has "%@", the second search lands inside the name, and the reply is spliced there instead of into the format's own place. The whole message then goes to the window side for kFtpCdMakeErr. That side also treats the finished text as a format and fills one more "%@" with the extra text, so the name or the reply can be mangled a second time. I want a single pass over the format that fills its places in order, and treats the inserted text as literal. A shared filler that also handles "%1".."%3" fits, and the window and question code that keep their own copies should use it too.

On the window side, kFtpCdMakeErr should show the client's text unchanged. The folder name is wrapped with ShownName, so the test should expect U+2068/U+2069 around it. The test needs a folder named "new %@ folder" that cannot be made. It should check that the question starts with the format's lead text followed by the isolated name, and that the name appears exactly twice: once in the question's own words and once in the server's reply.